The text coordinate table reader is gaining a way to read a file in parts, side by side on threads. The fuzz target does not check that path. It checks only the ordinary reading and the reading in small blocks. The fuzzer should also read every input in parts on threads and confirm that the result is the same table. A divergence on arbitrary bytes would otherwise go unnoticed.

Today the fuzz target parses the bytes once as the reference table `t`. It parses them again in small blocks as `g` and compares rows, columns, the UTF-8 flag, the count of replaced lines and the first replaced line. It then checks every row: the number text is its index plus one, the field count is at least 1 and below the table's column count, each field is valid UTF-8, and `g` agrees field by field. The new parallel reading goes through `ReadOptions` with a thread count and `bytes_per_thread`. Fuzz inputs are small, so with a positive byte threshold the parallel path would probably never trigger. I set `threads = 3` and `bytes_per_thread = 0` so that even tiny inputs are split into parts.

The parallel result `p` gets the same table-level comparisons as `g`. Per row, it must match `t` on field count, number text and every field. Comparing the number text matters because each part has to pick up row numbering from the parts before it. The encoding also has to be decided across all parts, since a later part can overturn a UTF-8 guess. Blank lines and CR LF at part edges are exactly where splitting can go wrong. The unit test covers kept numbers and the error cases, so the fuzzer only needs table equality. When `t` throws the too-large error, `p` is never built. That error case stays as it is. The header comment also needs updating to describe the new check.